The simulator window can only show the first simulated unit. Once the simulator models several units, each one needs its own window, and you must be able to tell the windows apart by their titles. With a single unit, the title should stay plain "Simulator" (or its Russian form), as it is today.

Today SimulatorWindow takes only the simulator and binds controller_ to simulator.controller(), so every window drives the same, first controller. Its title always comes from the plain "Симулятор\0Simulator\0" text. Once the simulator holds several units, that single binding is the limit. The window has to be told which unit it works on, and it must remember that unit so retranslate can put the number in the title. I add a unit index to the constructor, defaulting to 0, ahead of parent, and store it in unit_. I then call simulator.controller(unit). Existing callers that pass only the simulator keep working. Any caller that passes a parent positionally now has to pass the unit first, and those call sites still need a look.

In retranslate I check simulator_.unitCount(). When it is above one, I format "Симулятор %u\0Simulator %u" through formatText with unit_ + 1, so users see numbers starting at 1. Otherwise the title text stays exactly as it is now. A test should confirm that a one-unit simulator gives the plain title, that the second window of a two-unit simulator shows "Simulator 2", and that each window drives its own controller.